When a machine does not report its own needle count, the program falls back to the stored NdlNumber setting. There is no single checked reading of it, so a value that is out of range, garbled or absurdly long could reach the viewer and its options. The count should always come out between 6 and 15. A missing or non-numeric value should give 15, and reading the setting must never rewrite what is stored.

The settings layer already has checked readers such as readPort, readChildMode and readNeedleColour, and there is a DefaultNeedleCount of 15. Nothing reads NdlNumber with the 6..15 bounds that the needle count needs, though. I'll add readNeedleCount next to the others, with LowestNeedleCount and HighestNeedleCount constants. The viewer's Options dialog, and probably other callers, can then take the count from one place. I don't want to go through readInt plus a clamp. I can't be sure how readInt treats a string of forty digits, and any overflow there could land on the wrong end of the range. So I'll parse the text myself. I trim spaces and tabs, accept one sign, and require digits only. Once the value is past the upper bound I stop accumulating, so no length can overflow. Any negative number reads as 6, and the result is clamped.

The test should pin the boundaries 6 and 15 and values outside them. It should cover zero, negatives, empty text, a trailing letter and padding with spaces. It should include 38-digit positives and negatives, and a long run of leading zeros ending in 7, which must read as 7. Each case should also check that the stored text is untouched afterward, and that a missing key stays missing.